When `optimise` runs on a network where no lower area can be found, it should say the network was left unchanged (result 3). It should not report a kept design or save an optimised copy. The `--json` output should carry the same result code. Today such a run can look like it kept something. A user needs to know when nothing improved.

The existing tests in this suite cover a run that does keep a copy: the report names the objective and the other figure. Nothing pins down the case where the search finds no lower area. In that case the host probably still reports or saves the `SimulationBaseCase-O` design, or it gives no clear message. The extracted boiling-train example is a good fixture for this. Its single process exchanger sits between a cooler and a heater whose streams fix it, so no search can lower the area. I would rather use this real extracted case than build a synthetic network, because it exercises the extract-then-optimise path that users actually follow.

The host code, which still needs a look, should treat result 3 as "unchanged". It should print "Optimisation left the network unchanged (result 3)", skip the kept-design report, and not write the optimised network into the save file. The test should extract with `--save`, then optimise with `--save`. It should check the message, the absence of "Network design SimulationBaseCase-O", and that the saved file contains no `SimulationBaseCase-O`. It should also check that the `--json` output carries `"result": 3,` so machine readers see the same outcome.